When the plugin's knob mode is "System Default" and the host never reports a mode, as Linux hosts never do, knobs fall back to mode 0 rather than dragging linearly. In that case "System Default" should mean linear dragging, so knobs feel right on hosts that stay silent about it.

Right now m_hostKnobMode starts at 0 and m_appliedKnobMode also starts at 0. applyKnobMode uses the configured mode unless it is -1, and in that case it copies the host mode. So under a host that never sets a mode, "System Default" gives whatever mode 0 is, not linear. The cause is that 0 plays two roles: a real host value and "nothing reported". I give the host field its own sentinel, INT32_MIN, which no host mode is likely to use. applyKnobMode then uses mode 2 (linear) whenever the configured mode is -1 and the host value is still the sentinel. I could map 0 to linear instead, but that breaks a host that really asks for mode 0.

m_appliedKnobMode should start out linear too, so knobs behave correctly before applyKnobMode first runs. I still need to check that no other reader of m_hostKnobMode assumes it is 0 or a valid mode. A test should cover three cases. With no host call and the default setting, the applied mode is 2. When the host reports 0, the applied mode is 0. A configured mode always wins.